Several window source files each carry their own private copy of the same two small helpers: one turns a std::string held in the shared program state into a QString, and one turns a QString back. The main window, the load window, the result-save window and the digitiser-save window all define identical copies in their anonymous namespaces. These should live in one shared place in the ui layer that every window uses. Then the conversion is defined once, cannot drift between windows, and new windows do not copy it again.

Right now the main window's source file has an anonymous namespace with `fromState`, which calls `QString::fromStdString`, and `toState`, which calls `text.toStdString()`. Its local `trimmed` helper is built on `toState`. The load window, the result-save window and the digitiser-save window define the same pair, line for line. All of them use the helpers in the same way: widget text goes into `m_state` fields such as `dataFolder`, `dataFileName`, `lastDrive` and `filePatterns`, and state strings come back out into line edits and choosers. Nothing is wrong with the behaviour today. The problem is duplication. If one window ever changes its encoding, for example to go through the local 8-bit codec for the Japanese file names that show up in these windows, the others would quietly disagree. Text would then round-trip differently depending on which window wrote it into the shared state.

The conversion pair has no window-specific context, so it belongs in the ui namespace. That namespace already hosts shared helpers such as `ui::joinFolderAndName`, `ui::setPointer` and `ui::showMessage`. I'll put the helpers in a small header, `ui/state_text.h`, and keep the names `fromState` and `toState`. Call sites then only gain a `ui::` prefix, which keeps the edit mechanical and easy to review. I considered leaving the helpers where they are and pulling them in with a using-declaration. I'd rather qualify every call, because that makes it obvious at each use that the conversion is the shared one and not a local one that might differ. A header-only inline implementation is enough, since each function is one line.

The semantics must not change. Both directions stay UTF-8 through `fromStdString` and `toStdString`, so existing state files and the strings compared against them are still read the same way. One example is the literal "データが読み込まれていません。" that `showReadAndCalculateFailure` compares against. Another is the `resultFilePath` equality check in the result-save window's event filter. Only the location of the definition moves. `trimmed` stays local to the main window because only that file uses it, but it now calls `ui::toState`.

Every file that drops its private copy has to include the new header and qualify each call. That covers the main window, the load window, the result-save window and the digitiser-save window. There are many call sites in the main window alone: `load`, `calculate`, `readAndCalculate`, `openDirectInput`, `openGroupSelection`, `chooseXyMode`, `chooseXyzMode`, the two leave handlers, `readNamedFile`, and the box accessors. A few lines get longer with the `ui::` prefix, so I'll rewrap those to stay within the project's line width. I should also search for any other file that still defines its own `fromState` or `toState`. A leftover local copy inside an anonymous namespace could make unqualified calls ambiguous, or it could simply keep the duplication alive.

One thing to watch is that nothing in the ui layer already uses these names for something else. If a header pulled into these translation units declared a `ui::toState` with a different signature, overload resolution could pick the wrong one. Since only a const std::string& and a const QString& version are needed, I'll keep exactly those two signatures.

For tests, a small unit test on the shared header should pin down the round-trip. A UTF-8 std::string containing Japanese text, such as a full-width pattern or a katakana caption, should convert to a QString and back unchanged, and an empty string should stay empty. Beyond that, the windows' existing behaviour tests should pass without modification. That confirms the move is a pure refactor.